The form that builds a truss, the kvrtool generate command and the build benchmark each feed a new truss its inputs separately, one setter call at a time. Each one also keeps its own copy of the 8191 panel limit, either as a constant or as text in a message. When someone adds an input or changes the limit, every caller has to be found and edited, and any that is missed drifts out of step. I want a single shared description of what one truss needs and one source for the panel limit, so all three callers fill a truss the same way and report the same bound.

Today frmMain keeps a private Inputs struct with the three E values, the three areas, load, L, h and np. readInputs fills it from the boxes. btnGenerate_Click then makes twelve setter calls on clsTruss. Two of those values never go through Inputs: the configuration is hard-coded to prattTruss, and the load type comes from curLoadType. The file also defines its own largestPanelCount of 8191 for the panel-count refusal message. The command-line tool and the benchmark repeat the same setter sequence, and each writes 8191 into its own strings and arguments.

The real gap is that nothing owns the idea of "the parameters of one truss." I plan to add a plain TrussParameters struct covering everything the setters take: config, the six material values, loadType, loadValue, L, h and np. Each member defaults to zero, which matches a newly constructed truss. clsTruss gets a setParameters that calls the existing setters in their current order. Keeping the setters as they are, rather than writing fields directly, keeps any checks or side effects they have, and callers that still set one field at a time keep working. I'm not moving the form's Inputs into clsTruss itself, because the tool and the benchmark also need to build a set of values before a truss exists, using designated initialisers.

The panel limit goes on the struct as a static constexpr derived from the 16-bit member count in the file. For an odd count the members are 4 × np + 2, so the limit is (int16 max − 2) / 4. A static_assert pins it to 8191, so changing the formula can't quietly shift the bound users see. frmMain's panelCountRange, the tool's option help and error strings, and the benchmark's largest argument all read it from there.

In frmMain, readInputs now returns the struct and sets config to prattTruss there. That "always Pratt, whatever the list shows" rule moves with the comment that explains it. It also sets loadType from curLoadType alongside loadValue, picking txtW or txtP the same way as now. btnGenerate_Click still stores curLoadValue from the result before handing the whole set to setParameters, so whatever reads curLoadValue later sees the same value. The order of conversion and the first-failing-field refusal don't change. I also need to update the NumberRule include to its new location, and check that the frmMain header declares readInputs with the new return type.

A test should check that setParameters leaves a truss in the same state as the individual setters did. The easiest way is to generate from equal inputs and compare the written bytes. It should also check that generating at the largest panel count succeeds, that one more fails with the PanelCount cause, and that the --panels error text still says 1 to 8191. The benchmark's file size now comes from trussFile::fileSize, so it should still match the bytes actually written for both 7 panels and the largest count.